The bookmark reader keeps its own private record of a bookmark and then copies it, field by field, into the shared import entry before handing it on. The two layouts must be kept in step by hand. Any field added to the import entry needs a matching field in the private record plus another copy line, and a missed copy silently drops data. I want the reader to fill the shared import entry directly as it reads, and behave exactly as it does today: same defaults, same failure messages, same text limits, same result for every bookmark.

Today, when a bookmark object opens, the handler zeroes a private Entry struct with memset and sets active to 1. OnEntryValue writes each key it keeps into that struct. EndEntry checks for an address, clears a separate ImportEntry member out_ with ClearEntry for the bookmark kind, and parses the pattern into it. It then copies address, offset, module base, module, active, name (or kUnnamed), original, recorded module and comment across one by one before calling sink_.Take. Most of Entry repeats fields ImportEntry already has, so the reader holds two copies of every bookmark and pays for a large copy on each one.

The fix is to make entry_ an ImportEntry, clear it with ClearEntry(entry_, EntryKind::kBookmark) when the object opens, and parse straight into it. A few things have no home in ImportEntry because it keeps them only in parsed form: the raw pattern text, pattern_position and pattern_unique. ParsePattern needs all three together, and they can arrive in any order, so I keep them as small handler members (pattern_, patternPosition_, patternUnique_) and reset them when the object opens. I considered a slimmer private struct holding only those three. Plain members are simpler, though, and no struct would need its own reset.

The defaults have to match the old code exactly. memset used to give "no offset, no module base, no comment, empty name and module, active 0," and then active was set to 1. ClearEntry now has to give the same empty state; I still need to check that it zeroes the text buffers and every has-flag. hasActive used to be set only at the end, but active was always defaulted, so setting hasActive and active = 1 when the object opens keeps that meaning. hasOffset, hasModuleBase and hasComment are now set by the reads themselves rather than copied. The pattern test was "hasPattern and text non-empty". It becomes "text non-empty", which is the same, since the text is cleared when the object opens and hasPattern was set only when that text was read.

The text limits must not change with the switch. I pass kModuleFieldSize, kNameFieldSize and kCommentFieldSize explicitly rather than sizeof on the ImportEntry buffers. Those buffers may be sized for other list formats, and the bookmark list has its own limits, so I keep those limits the same. original keeps sizeof, as before. In EndEntry the missing-address failure comes first, as it does now. The module key, the kUnnamed placeholder and the recorded module copy are now derived in place. The build lookup still runs only when not checking_, and it relies on ClearEntry having left hasBuild false otherwise.

One new risk is stale data between bookmarks, since the same object is reused for every bookmark rather than freshly cleared only at the end. Resetting it at the start of each bookmark, before any key is read, covers this. Nothing else seems to need changes, provided ClearEntry and the ImportEntry field names behave as this code expects.

A test should read a list with two bookmarks. The first has a name, comment, offset, module base, an inactive flag and a pattern; the second has none of these. The second must come out unnamed (kUnnamed), active, with no comment, offset, module base or pattern, and nothing carried over from the first. The test should also pin down that the pattern error message is unchanged, that a bookmark with no address still fails with its number, and that module and recorded module match the text that was read.